Nothing in the numeric-check tests shows how the checks behave when the process runs under a locale whose decimal separator is a comma, as on a German desktop. Users on such systems must get the same results: "0.25" is read as a quarter, "0,25" is refused rather than read as 0 or 25, and exponent forms parse as they do under the C locale. A test should guard against the locale changing which texts are accepted.

The numeric-check tests have one table-driven test, EachTextUnderEachOptionSet. It runs every entry in TextCases under every option set in Sets through JudgeNumericText and compares each verdict step. All of it runs in whatever locale the test process starts with, which is probably the C locale. If IsNumericText, JudgeNumericText or Val ever rely on C-library parsing that follows LC_NUMERIC, a German user would get different answers and no test would catch it.

I am moving the body of that test into a plain helper in an anonymous namespace, declared ahead of the tests so both tests can call it. The existing test calls the helper unchanged. A new test creates the shared decimal-comma locale guard the other suites use, asserts that it is active (reporting its error otherwise), and runs the same helper. I prefer this to parameterising the test on the locale because it keeps the existing table as the single source of truth and matches how the temp-file reader test repeats its cases inside the guard.

The new test should also pin down the cases that matter most under that locale. IsNumericText must reject "0,25". JudgeNumericText must read "0.25" as exactly 0.25. Val must give -0.015 for "-1.5E-2" and 0 for "0,25", not 0.25. The forward declaration has to match the helper's namespace, and that still needs a look.